The attachment code in the widget controller no longer matches what the project's formatter produces, so format checks flag it and unrelated edits pick up stray whitespace churn. It should match the current formatter output exactly, with no change in behaviour.

In addAttachment, the call to platform::readFileWithinLimit picks kMaxImageBytes or kMaxAttachmentBytes with a ternary on fileKind, and its continuation line puts the colon one column off from where the formatter aligns it under the question mark. Further down, the publish of VelmoraWidgetProperty::pendingAttachments is wrapped over two lines, although the whole call fits on one line within the configured width. Other controller sources are being reflowed to the same rules, so this file should follow them. I'll apply the formatter's output rather than hand-tuning, so the next run stays clean.

Nothing semantic moves here. The try/catch around the read, the attachmentError on failure, the copy-and-push into pendingAttachments_, and the persistDraft call all stay exactly as they are. No new test is needed. Running the formatter check on this file should report no differences, and the existing attachment tests should pass unchanged.